Error codes from the expression engine appear as bare numbers that each file declares again for itself. The unknown-item code 102, for example, is repeated in several places. Give the codes one shared, named home so callers can refer to them by name and the copies cannot drift apart.

In this host file, QuantifierHint compares error.code against a file-local kUnknownItem, which is set to 102. That is the engine's unknown-item error, and the hint only fires for it, when a DISTINCT or ALL word sits at or after the error position. The language hint finder keeps its own copy of the same constant. The persist loader and the record parser have their own literals too, for example for function, memory and name errors. If one copy goes wrong, the hints quietly stop appearing.

The public header will gain named XEV_ERR_ macros, named as the engine's messages name them. Here I drop kUnknownItem and compare with XEV_ERR_VAR, which is also 102, so the behaviour does not change. I prefer defines in the C header over a C++ enum because callers on the C side of the API can use them too. The header probably reaches this file already, since ExprError comes from it, but that needs a check. A test should confirm the quantifier hint still appears for an unknown DISTINCT and does not appear for other error codes.